In the browser build, the game keeps running when its tab goes into the background or the phone is locked, because only minimise and restore pause it. A hidden window should pause the game as a minimised one does, and resume it when shown again. Desktop behaviour should stay as it is.

Today `EventTranslator::translate` turns `SDL_WINDOWEVENT_MINIMIZED` into a Size message with value 1 and `RESTORED` into Size 0. It does nothing with `HIDDEN` or `SHOWN`, which fall to the default case. A browser tab going to the background arrives as hidden rather than minimised, so the game never pauses. I could map hidden and shown to Size everywhere. But on the desktop a window can be hidden and shown outside of minimising, and there minimise and restore should stay the only signals. So I'll put it behind a `hiddenPauses` member that defaults to false, set through `pauseWhenHidden`. `SdlSystem` turns it on under `__EMSCRIPTEN__`.

Hidden maps to value 1 and shown to value 0, matching the minimise and restore pair. A test should send hidden then shown to the same window with the switch off and on. With it off the queue stays empty. With it on it holds Size 1 then Size 0. A hidden event for another window id should add nothing, which probably depends on the window-id check already done in `translate`.